The live-server tests and the live-server attack tests each carry their own copy of the same test setup: small-evening rules, style sheet, loopback server startup, snapshot publishing. The two copies have already drifted, since only the attack tests fill in the shipped style sheet. I want one shared setup that both suites use, so new live-server tests start from the same baseline and fixes land once.

Right now LiveServerTest and LiveServerAttackTest each define a testing::Test subclass. Both constructors apply test::SetSmallEveningRules and set the teamlay style sheet. Both have a StartServer that pins the address to 127.0.0.1, uses port 0, defaults overlayStyleSheet to data/data/liveoverlay.css, constructs CLiveServer and EXPECTs Start to succeed. Both have a Publish that bumps version and publishes MakeLiveSnapshot under "run1". The members are the same too: settings, teamPlay, games, version. The one real difference is that the attack fixture also defaults shippedStyleSheet to the same liveoverlay.css, through a small ShippedStyleSheet helper.

I'll move this into a shared test::LiveServerFixture header and make both classes empty subclasses, so the test bodies don't change. The shared StartServer should probably follow the attack version and default shippedStyleSheet as well. A superset is harmless for the plain tests, as long as an empty shippedStyleSheet had no behaviour they relied on, and I still need to check that. If any attack test calls ShippedStyleSheet() directly, the helper has to live in the fixture. Both suites should pass unchanged, and the build files need to see the new header.